The view's event routing in LumitagWidget has grown into one long switch. Mouse press, move and release handling sits in the same block as the key and wheel handling, each in its own braced case with its own casts. This makes routeViewEvent hard to read and hard to change safely. The wanted outcome is smaller pieces with exactly the same behaviour for users. A middle drag still pans, left presses still edit, Alt+wheel still sizes the brush, and the plain wheel still zooms. Shift or Ctrl with the wheel still steps through the images.

Today routeViewEvent handles everything the image view receives in one function, and most of it is mouse and wheel logic. It does the following:
- A middle press starts a pan when the view is not editing. Any other press goes to editor_->handleMousePress with the position shifted by view.imageOffset(), then refreshes the unsaved mark.
- A move with the middle button held pans by the difference from panFrom_. Otherwise the move clears panFrom_, finishes a pending left press whose release never arrived, and forwards the move.
- A release clears the pan on middle. It completes a pending left press and returns true only in that case, and returns false otherwise.
- The wheel case picks the vertical angle delta, or the horizontal one when the vertical is zero. It tries editor_->modifiedWheel when Alt is held, queues zoom steps when neither Shift nor Ctrl is held, and otherwise steps the image.

Key presses and releases are in the same switch. The function is long enough that the key logic is hard to find.

I am splitting this without changing what it does. The three mouse event types fall through to one helper, routeViewMouseEvent, which takes a const QMouseEvent* and switches on its type. Only those three types can reach it, so its default branch is the release case, and a comment says so. The view reference and the offset arithmetic move into this helper because only the mouse code uses them. The wheel goes to viewWheel, which takes the event by const reference. The wheel branch always returned true, including after the early Alt return, so viewWheel can return void and the caller returns true after calling it. I checked each return path in the old wheel code. Every one returned true, so nothing is lost by dropping the bool.

I considered a separate helper for each mouse event type. I decided against it because the three share the view reference, the offset and panFrom_, and one switch keeps the press, move and release rules readable side by side. I also considered keeping the wheel inline, but it is the largest single case. It also contains the queued invokeMethod for applyWheelZoom, which deserves its own named place with a comment in the header.

The release path has an edge case. It must still return false when nothing consumed the release, so other handlers can see it, and routeViewMouseEvent must pass that value up unchanged. The move path has one too: the order must stay the same. First clear panFrom_, then end a pending press whose left button is no longer down, then forward the move. The Alt-wheel rule must also keep its fallthrough. When modifiedWheel returns false, a plain Alt turn still counts as "no Shift or Ctrl" and zooms. That stays because the early return happens only on success.

The header needs forward declarations for QMouseEvent and QWheelEvent and the two private declarations, with a short comment on what the wheel does. The same header cleanup renames fillClassList to cleanClassList to match the "Clean List" button. That means the constructor call and the button connection change too. The "Lumitag" literals in dialogs, the tab text and failure reports move to a shared programName. The exit question about kept edits becomes askAboutKeptEdits. These are tidy-ups of the same kind.

A test should pin the behaviour, not the structure:
- A middle drag outside editing moves the view by the drag delta.
- A left press, then a move with no buttons held, completes the press exactly once.
- A release with no pending press reports unhandled.
- Alt+wheel resizes the brush when the editor accepts it.
- A plain wheel queues one zoom step per turn.
- Shift or Ctrl with the wheel moves to the previous image on a positive delta and the next on a negative one.
- A horizontal-only delta is treated like a vertical one.